Coarse exploration spends much of its time waiting on memory. When it splits a state's tuple of conditions into classes, every memo lookup and every lookup in the cache of made BDD nodes is a cold read at a scattered place, taken one after another. The class values also come back only as one char per bit, so the caller has to rebuild a string name for each class before it can recognise a vector it has met before. I want the same classes, conditions and order, found faster, and each class's values also available as packed 64-bit words.

Today `classify` takes a tuple on `stack`, mixes its hash while it scans the entries, and splits on the top variable x. It builds the 1 half in the scratch at `child`, recurses, then builds the 0 half in the same place and recurses again. After that it merges the two sorted result lists and calls `make_node` for each pair right away. Each recursion starts with a memo probe, and each `make_node` starts with a probe into `made`, a direct-mapped table whose slot comes from a mix of t, e and x. Those probes are the stalls: by the time an address is known, the load is needed at once.

My fix is to learn the addresses earlier and issue prefetches. For the halves, I hash each half as soon as it is built and prefetch its memo slot. The 0 half's slot can then be on its way while the 1 half is built and hashed. To do that, hashing moves out of `classify` into a static `tuple_hash` with the same formula: seed k, then `mix(hash ^ w)` per entry. `classify` now takes the hash as a parameter, and `of_state` passes `tuple_hash(stack.data(), k)` for the root. I keep the order of side 1 before side 0, so results land in the same order as before. The scratch at `child` holds only one half at a time, so after the loop it holds the 1 half. I recurse on it, rebuild the 0 half, and recurse again. I could keep both halves side by side instead, but that needs a third k-wide stretch of stack and moves where the recursion starts. Rebuilding half 0 is a cheap linear pass.

For the merge, I split the work into two passes. The first pass lists (leaf, t, e) triples into a member scratch vector `merged`. The second pass calls `make_node` on each triple and prefetches the `made` slot of the triple eight ahead. The slot computation goes into `made_slot` so that `make_node` and the prefetch cannot drift apart. The new function must keep the old formula exactly. Reusing one `merged` across recursion levels is fine, because both child calls finish before this level clears it, and `make_node` never recurses into `classify`. Reading from `merged` rather than from `results` in the second pass also removes the worry that `push_back` moves `results` while I read it.

The prefetches are only hints. `made` can be resized and the memo can grow between the prefetch and the real lookup, so a prefetched slot may be stale. That is harmless: `find_slot` still does the real lookup from the hash. I do still need to check that `find_slot` derives the slot from the current size and the passed hash, and that `memo.size()` is always a power of two, because the mask assumes it.

Separately, `state_classes` gains `keys` and `words`. For each sorted class, `of_state` copies that class's `class_keys` words, so the caller can hash the packed bits directly. When `words` is 0, the copy does nothing and `keys` stays empty. The k == 0 path also still produces a single class whose key is copied the same way. The coarse explorer's vector memo sizes its keys as (S + outputs + 63) / 64 words. That needs to match `words` here, and that is worth confirming.

Tests should check that the classes, conditions and their order for a set of automata are unchanged. They should also check that `key_of(c)` decodes, highest bit first, to exactly `values_of(c)` with the spare bits zero. A third check is that the exploration's output is the same whether the vector memo hits or misses.